Three widget test files each carry their own copy of the code that asks the style where a part of a vertical slide sits: an arrow, the thumb, or the track on either side of it. The copies have already drifted apart. One of them ignores inverted appearance. The tests should share one definition, so that they agree and stay correct when the lookup changes.

Today the selectors test builds a QStyleOptionSlider by hand in PartCentre, using a local Bar helper. Another test does the same in PartRect. The probe fixture's ThumbRect does it a third time and leaves out upsideDown. Each one copies minimum, maximum, slider position, value, steps and orientation from the underlying QScrollBar and then calls subControlRect with CC_ScrollBar. The missing upsideDown shows how copies go wrong: an inverted slide would get a thumb rect that disagrees with what the other tests compute. I will put one inline helper in the shared widget test header. It takes a tk::VScrollBar and a SubControl and returns the rect in the slide's own pixels. The header then needs QScrollBar, QStyle and QStyleOptionSlider. Returning the rect, not the centre, serves all three callers: PartCentre takes .center() from it and the other two use it as it is.

The callers shrink to one-line wrappers, and Bar in the selectors test goes away. I still need to check whether anything else there uses Bar. The cast is static because slide.widget() is known to be a QScrollBar. The existing arrow, track and thumb tests should keep passing unchanged, and that is the check that the shared helper reproduces the old geometry.